The "read from a moment" popover in the position picker always writes the date and time as "d MMM yyyy  HH:mm". The month name comes from the system language, and the order and 24-hour clock are fixed. It should write the moment the way the interface's chosen language does, so the picker matches the rest of the app's text.

Today MomentPopover builds its QDateTimeEdit with a single hard-coded display format. It never sets a locale, so the month abbreviation probably follows the system's default locale while everything else is English-shaped. A user who picks English in the app therefore sees a day-first date with a 24-hour clock, not the month-first date and 12-hour time that English writes. The fix is to take the locale from L10n::interfaceLocale(), set it on the picker, and build the display format from that locale's abbreviated date form plus its short time form, joined by the same two spaces. I use the shared MomentStyles helpers rather than QLocale::ShortFormat directly, so the picker agrees with other places that print moments.

The test should set the interface language through UserDefaults under L10n::key, build a PositionPicker, set a fixed moment, and read the popover picker's text back. With en and pt the expected results are "Feb 9, 2026  4:05 PM" and "9 de fev. de 2026  16:05". The test must remove the key afterwards so the language doesn't leak into later tests.